The mutation test of the SAM import counts it as a fault when the importer stores a file that the strict reading refuses. A refusal that only says a text is wider than its column, or that a column of numbers has no number, does not mean the message is unsound. The test needs to tell those refusals apart from the others.

Today strictSamReading hands back only a QString of why it refused. The mutation test calls imports.fault whenever the import succeeds and the strict reading returned nullopt. Some of those refusals are narrow ones: a text longer than the store's column width, or a bond field that is not a plain number. The message format allows any text there; only the store's column does not. A caller holding just a string would have to match on the wording, and that is brittle. I'll replace the out-parameter with a small StrictRefusal struct that carries `why` plus a `columnsOnly` flag. Internally Refused gains the same flag, set where `text` and `bond` throw.

Every caller that passes the out-parameter has to move to the struct. The mutation test reads `unfit.why` and can count the columns-only cases on their own. A test should show that a wide text sets the flag and a structural refusal leaves it false.